The barcode decoder is hard-linked against libwebp, so any program using it needs libwebp installed even when it never reads a WebP picture. Anyone who only decodes PNG or JPEG pays for, and can be broken by, a library they do not use. libwebp should become optional at run time. It should be needed only when a WebP file is actually read. When it is missing, reading a WebP file should fail with an ordinary bad-picture error that explains why, and every other format should keep working. libtiff needs the same treatment for TIFF files.

The WebP loader calls `WebPGetFeatures`, `WebPINewYUVA`, `WebPIUpdate` and `WebPIDelete` directly, and the `DecoderDelete` deleter calls `WebPIDelete`. Those calls make libwebp a link-time dependency of the whole decoder. If the library is absent, the process fails to start or the decoder fails to load, long before anyone asks for a WebP picture. I want the dependency to arise only inside `LoadWebp` and to show up as a normal `Error`.

I'll open the library by its soname on first use and look up each function into a small struct of pointers. The types come from `decltype(&::Name)`, so the headers still define the signatures and a mismatch fails to compile. The struct is built once inside a function-local static, whose initialisation is thread-safe, so concurrent first calls from several threads need no extra locking. The open and lookup helpers go in a shared header, because the TIFF loader uses the same pattern. They record why a step failed in a `missing` string.

I considered a build option that either links libwebp or compiles WebP support out. That makes each packager decide, and it still forces a hard dependency on whoever turns it on. Weak symbols are not portable and give no message. Opening the library on every call wastes effort. A one-time lookup keeps one binary that works everywhere and degrades per format.

One catch is that `WebPGetFeatures` is probably an inline wrapper in the libwebp header, not an exported symbol, so looking it up by name would fail. I'll resolve `WebPGetFeaturesInternal` instead and pass `WEBP_DECODER_ABI_VERSION` myself, at both feature checks: the early one on the head bytes and the one on the whole input. The lookup is all-or-nothing. If the library opens but an older version lacks one symbol, `missing` is non-empty. `LoadWebp` then throws `ErrorCode::BadBitmap` with "cannot read WebP pictures: " plus the reason, before touching any pointer. That guard runs before a decoder exists, so `DecoderDelete` only ever runs with valid pointers. The handle is never closed, which is fine because the pointers must stay valid for the rest of the process. A failed lookup is also cached, so installing libwebp later only takes effect after a restart. That is acceptable, but worth noting.

Elsewhere, the build has to define `PDF417_WEBP_SONAME` (and `PDF417_TIFF_SONAME`), stop linking the two libraries while still finding their headers, and probably link the dynamic loader library on platforms that need it. The TIFF loader gets the same struct covering every libtiff call it makes. I still need to check that no other file calls libwebp or libtiff directly, or the link dependency stays.

Tests should pin down three things. With libwebp installed, WebP files decode exactly as before, including pictures with alpha and the too-large-sides refusal, which goes through the internal features call. With a soname that cannot be opened, a WebP read throws `BadBitmap` whose message starts with "cannot read WebP pictures: ", while PNG and other formats still decode in the same process. A few threads reading WebP at once on first use should all succeed, or all get the same error.